The reply amplification test only checks fixed shapes at one decoding budget. Replies whose decoded values hold far more than their bytes, read at the fuzz target's small budget, are never checked. That bound should hold for such replies, whether or not the budget refuses them, and they should also be fuzz seeds.

Right now the fuzz target keeps its own decoding budget, a file-local constant of 1 << 20, and passes it to MeasureReading. The amplification test and the seed writer cannot see it. The shapes header only offers ReplyShape, which has no budget per row. So nothing checks a reply that is sized to pass the budget within one list of children, such as a subscription with close to kMaxReplyNodes reference parameters or with short namespace declarations. I want to move the budget into the shapes header as kFuzzDecodingBudget so the target, the test and the seeds all share one value.

I also want a second table of sized shapes, each with a name, a maker, a count and a budget. Each row is read at its own budget. A parameterised test then expects an empty refusal, at least one response and a peak within the bound. The test gets a PrintTo that prints the row's name, so the output shows names and not bytes. The seed writer keeps only the rows whose budget equals the fuzz budget. The shapes source needs some new helpers: a short namespace name, a shared Subscription builder and an unprefixed echo.